The parameterized test tables use a k-prefixed camel-case name style (kKeyCases, kValidity). That does not match the upper-case naming that constant tables are meant to follow. Rename them so the test sources read consistently, and keep every case and every generated test name as it is.

In this file the keyboard test cases sit in a const array called kKeyCases. It is used in exactly one place, the ValuesIn call inside INSTANTIATE_TEST_SUITE_P for KeyCaseTest. The name-generator lambda builds each test's name from info.param.name, so the generated names never depend on the array's identifier. A rename therefore changes nothing at runtime. The validity tests have the same pattern with kValidity, so both get the upper-case style together: KEY_CASES here and VALIDITY there. I'm renaming rather than adding an alias because an alias would leave two spellings in the code.

The edge case is a reference I might miss. The array is probably file-local, but I still need to grep each test source for leftover uses of the old names. No new test is needed. The check is that the suites still compile and instantiate with the same case names and the same count.